Destroying a web view blocks the message thread while its helper process is being ended. The code polls for the helper to exit and only kills it if it is still there after that, so a helper that is slow or never leaves stalls the UI for about a second each time. Helpers should be ended without the caller waiting. Each should still get a short grace period to leave on its own after its connection closes. After that it should be killed, and every helper should be reaped so no zombies remain. This also has to hold when views are destroyed at shutdown.

Right now endHelperProcess runs on the caller's thread, which is the message thread when a view is destroyed. It polls waitpid with WNOHANG up to 200 times, sleeping 5 ms between polls. If the helper is still alive after that, it sends SIGKILL and does a blocking waitpid. A well-behaved helper leaves quickly once its socket closes. A silent or wedged one costs roughly a second of frozen UI per destroyed view, and several views closing together multiply that.

My plan is to hand the pid to one process-wide background thread and return at once. The thread keeps a list of pending helpers, each with a deadline one second after hand-off. It keeps the current checks: waitpid WNOHANG, and treating ECHILD as already gone. It sleeps on a condition variable for 5 ms between passes while anything is pending, and waits indefinitely when the list is empty. Past the deadline it kills and blocks on waitpid for that one pid. That is fine off the message thread, because SIGKILL leaves the child nothing to do. I prefer one shared thread over detaching a thread per helper. A detached thread can outlive the library, and a shared one serves every web view with a single join point. It lives in a function-local static, so it is created lazily and the thread only starts on the first hand-off.

Shutdown is the edge case I have to get right. The destructor sets a stopping flag under the mutex, notifies, and joins. With stopping set, any helper that has not exited is killed immediately rather than waiting out its deadline. The thread returns only once the list is empty, so nothing is left unreaped when the library unloads or the process exits. The mutex stays held while the thread calls kill and the blocking waitpid. That is acceptable because hand takes the same lock only briefly.

The header comment must change, since callers can no longer assume the helper is gone when endHelperProcess returns. A test should cover both the real helper, which leaves by itself, and a silent helper that must be killed. For each, start a view, destroy it, and then wait, with a generous timeout, until kill(pid, 0) fails with ESRCH. That check is important because a zombie still answers kill(pid, 0), so passing it proves the helper was reaped and not just signalled.